Verified hiscore entries show the wrong level when a game ends in game over. They show the level the player was sent to after answering the game-over dialog, not the level where the game was lost. The list should show the level actually reached, and entries already stored should be corrected too.

Today TVerifyResult keeps the game-over points from the last dialog, but LevelNo is read from the state the replay stopped in. When the game ends in game over, that state comes after the dialog's answer, so the submit path stores that later level as the entry's level. PointsAtEnd already prefers what the game-over dialog showed over the final Score. The level needs the same treatment. I'll add GameOverLevel and GameOverLives, filled in by the replay player when the dialog opens and before it is answered. Then I'll add LevelAtEnd, which returns GameOverLevel when EndedInGameOver is set and LevelNo otherwise. I'm not changing what LevelNo means, because EndHash and other checks probably rely on the real end state.

Submit should store LevelAtEnd. The fake verifier must set GameOverLevel and the post-answer LevelNo separately. Existing rows need a one-time recheck through a new schema step. Tests should pin down three things: a game-over replay reports the lost-on level rather than level 1, a replay without game over keeps LevelNo, and entries are corrected once on startup.